When a row 1–4 setting read from the meter ends in a latch digit of 5 to 9, the page leaves the latch selector blank. "Set Controls" then quietly writes that hidden digit back. Such digits should instead read as latch None and be written as None, so the page shows what will actually be sent.

Today a last digit of 0 to 4 maps onto the latch selector and manual-override box. latchDigitShown decides that, and RowState carries heldLatchDigit for anything else. For a digit like 7 in setting 145, the latch selector gets no item, CB8 stays unchecked but enabled, and "Set Controls" writes the held digit back as SW145,107. The page cannot display what it is about to write. The obvious pattern in the code is to keep a held value for a selector without an item, as the other selectors do. I am dropping that pattern for the latch instead of extending it. Digits 5 to 9 have no control that can represent them, so preserving them only keeps the mismatch alive.

So latchOf already treats anything but the known digits as None. I remove latchDigitShown and heldLatchDigit, and a latch without an item writes None. The override still adds 2, so held row 4 with manualOverride now writes SW145,192. Tests should check that code 017 in row 3 reads as CBL3 None with CB7 unchecked. The old "latch digit 7" write case goes away, and the round-trip check becomes latchCode plus the override bit equals the digit.